A timer's Stop should not return while one of its ticks is still running, and neither should its destructor. Today only the destructor is checked for this, and that check relies on a short sleep. The wanted guarantee is that once Stop or destruction returns, no tick callback is still using the owner's state. The test for it should fail cleanly when the guarantee is broken instead of hanging.

The current test pins a tick inside its callback until a `release` flag is set. It resets the `CTimer` from another thread, sleeps 20 ms, and expects `destroyed` to still be false. That covers only destruction, not `Stop`, which probably has the same race: the callback could still be touching captured state after the caller believes the timer is quiet. The fixed 20 ms window is also weak, because a destructor that returns late but still early would slip past it. So I want one test that runs the same scenario twice, once calling `Stop` and once resetting the pointer, with a fresh timer each time. I still need to look at how `CTimer::Stop` synchronises with the tick thread and make it wait the way the destructor is meant to.

I am inverting who measures. The first tick busy-waits until the owner thread sets `returned` or 200 ms pass, then records whether `returned` was already true. If Stop or the destructor waits properly, the tick runs out its 200 ms, records false, and only then does the call return. If it does not wait, `returned` flips during the tick and the test fails. Because the tick ends on its own after 200 ms, a correct implementation cannot deadlock the test. I join the owner thread directly, with no sleep. With a 10 ms period, later ticks may fire before Stop takes effect, so `inTick.exchange` makes only the first tick block and the rest return at once. The failure message names the mode that broke.